When dbus-daemon is not installed, the whole reminder test class is skipped in initTestCase. Since a skip reads as a pass, a machine that lacks the test dependencies looks green while most of the suite never ran. The same happens for the tuning test when rigctld is missing. I want the tests that need the bus to fail loudly without it, while the tests that do not need it keep running.

Right now initTestCase calls QSKIP when PrivateBus::installed() is false, and that skips every case in the class. The tunes test also skips on its own when RigDaemon::installed() is false. The test set-up is meant to install both tools, so a missing daemon means the environment is broken, and that should not show as success. I'm changing initTestCase to just return when the bus is absent, which leaves m_bus null. Then init checks QTest::currentTestFunction() and calls QFAIL with the same install hint for any case that needs the bus. I don't want to fail in initTestCase itself, because that would abort the cases that can run without the bus. reminderTexts needs no bus. oneReminderPerStationAndStartAlsoAcrossRestarts uses a CountingNotifier, so it also needs none. It currently calls m_bus->connect, which would dereference a null pointer, so I give it a QDBusConnection named "no-bus", which is never connected.

For rigctld I use SKIP_WITHOUT_RIGCTLD with a short description. That macro probably lives in a shared test header and applies the same fail-don't-skip policy; I should check that it exists and behaves that way. The allow-list of names in init is fragile: if someone renames either bus-free case, it will start failing. What needs testing: without dbus-daemon, the bus cases report failures and the two bus-free cases still pass. With dbus-daemon present, nothing changes.